The main window keeps a hidden standard push button, Button1, whose only job is to mark where the difficulty drop-down opens. It is an extra widget that has to be kept away from screen readers. The drop-down should open in the same place, beside "Obtížnost", without the hidden control. Tests should stop relying on it.

Today TMainForm::CreateControls creates Button1 as a QPushButton at (96, 72) with size 41×33. It then hides it and calls HideFromReaders on it. ObtizButonClick passes that button to ObtizPopup->DropDown as the anchor. The window's MS Sans Serif font exists only for this button, as its comment says. I want to hand DropDown a fixed rectangle instead, 96, 72, 41, 33 in window coordinates. The drop-down's corner then lands at (96, 105), or at (96, -7) when it has to open above. This probably relies on DropDown accepting a QRect, which I still need to check. A rectangle keeps the geometry identical and avoids a widget that exists only to be measured.

Other things have to change with it. The Button1 member and the QPushButton forward declaration go from the header, and the include goes from the source. The comment on setFont needs rewording, since the font remains the window's declared font. Tests that assert Button1 is invisible or not accessible must lose those checks. The accessibility test's comment on which children are absent also changes. The sway tests should pin the drop-down's position at an output's edge, including the above-the-anchor case, and at each scale factor.